The material test files each build their own sample PipeMaterial field by field. Each one sets type CS, Poisson's ratio 0.3, joint factors and table rows, and several also carry their own try/catch helper that pulls the MessageText out of a failing read. This copying makes the files drift apart and hides what each test actually cares about. I want one common way to build a sample material and to capture a thrown message, so each test states only what is special to it.

In the batch test, error_of wraps read_material_batch in a try/catch on MessageText and returns "(read)" when nothing is thrown. steel() builds a PipeMaterial by hand: description, set_type("CS"), nu 0.3, density, joint factors, strength, and two table rows. The library-file test repeats the same try/catch as message_of and keeps its own expect_same, and other tests copy the same material setup. I will move both into shared helpers: a thrown_text that takes a callable, and sample_material and property_row in a material records header. Each test then keeps only its real differences. In steel() that means density 0.2836, circ_joint_factor 0.85 and strength 35000.

The risk is a silent change in the fixture. sample_material probably supplies type CS, nu 0.3 and joint factor 1.0, but I need to check that it does, and whether its default density or circ factor differs, since I set those explicitly anyway. The 70-degree row has nonzero extra columns (35000, 60000), so I keep it as a full PropertyRow. The 500-degree row has zeros in the last four columns, so property_row with four values should give the same row, and I should confirm that it zero-fills the rest. thrown_text must still return the message text, and probably some marker when nothing is thrown. The existing message tests pin that down, and the export-then-import test compares the same material as before.